The scale-mode tests check which controls are shown or hidden by building long lists of lookups, each cast to QWidget by hand. They are hard to read and easy to get wrong. I want a short way to fetch several controls of any kind by name, in order.

Today the test helpers offer Find, which looks up one control of a given type, and FindAll, which collects a control array and throws if the array is empty. Checking visibility over a mixed set of QPushButton, PictureBox and QLabel means casting each result to QWidget inside a braced list. One element, Picture9, is reached through the index overload. I am adding a small inline helper that takes an initializer_list of names and returns a vector of QWidget pointers. It calls Find<QWidget> for each name, so the type no longer matters and the order given is kept. An array element is written as "Picture9(0)". I still need to confirm that Find resolves that object name the same way the index overload did.

Callers in the Form1 and Selection tests become one-line name lists. A missing name should still fail loudly through Find. Form1's ScaleMode, StepButtonsShown and ScaleName accessors probably go unused once the tests look only at visibility, so they can go. Any other users still need a look first.